Recovery copies are written through an overridable host hook that the Qt host replaces with its toolkit's save-file class. Both paths should promise the same thing: a reader finds the old file or the new one whole. Recovery copies should have one write path, with no toolkit-specific copy to maintain.

Host declares a virtual writeFileSafely whose default calls writeFileAtomically. QtHost overrides it with QSaveFile: open, write, check the byte count, commit, and return FileError::Other on any failure. The two paths make the same promise, so the override only adds a second implementation, a Qt dependency in this file and a test to keep. I will drop the virtual from Host and the override from QtHost, along with its declaration and the QSaveFile include. I will narrow the header comment to say the toolkit now supplies only lock files. The lines in the RecoveryLocks test that wrote copy.fcw through the window host also go.

Callers of writeFileSafely still need a look, and probably should call writeFileAtomically directly. Any other host that overrides it would stop compiling once `override` has nothing to override, so those need checking too. Coverage for recovery copies should move to writeFileAtomically itself. A test there should pin down that a three-byte write succeeds and leaves a file of exactly that size.